Saving an edited picture loses the original file's metadata, such as EXIF or colour information. This happens because the picture file cache hands back only pixels when a file is opened or read, and the loader's metadata gets dropped. Saved pictures should keep the metadata of the file they came from. That should hold whether the picture came from a fresh decode, a prefetch, a cached hit, or a draft opened at reduced size.

Today `read` and `open` on the cache return only a QImage or a PictureCopy. `fromPrefetch` yields just the picture. `keep` remembers the stamp and the picture, but not what the loader learned about the file. The session therefore has nothing to hand to the writer when saving. I'll give both entry points an optional `PictureMetadata*` out-parameter defaulting to null. Existing callers keep compiling that way, and callers that don't care need not pass one. The metadata has to follow every path. A prefetched result copies the prefetcher's metadata. A fresh decode passes a local into `load` or `loadReduced`. `keep` stores it alongside the picture so a later cache hit can report it. A small `tell` helper copies the stored value out only when a pointer is given. I'm storing the metadata in the cache, rather than re-reading it on a hit, because the stamp check already guarantees it belongs to the same file. The draft path still needs its `keep` call to carry the metadata too. The open-with-empty-cover path just forwards the pointer to `read`.

Outside this header, the session needs overloads that open through the cache, and it must remember the metadata, restore it on undo, and clear it for camera frames and received pictures. Probably the prefetcher and loader signatures also need a look so they can carry metadata. Tests should check that metadata arrives on a fresh read, on a prefetch hit, on a repeated read of an unchanged file, and on a reduced draft open.